When the loader cannot move its own file to the embedded setup program's block, the error is reported as the temporary file failing. That points users at the wrong file. Such a failure should be reported as the loader's own file failing.

ExtractProgram opens the target with TFile inside a try block. Any file error in that block is converted into a failure of the temporary file, carrying the file error's code. Positioning State.SelfFile at the program's block, using State.Table, probably happens inside that conversion scope now. So a bad offset or a seek error on the loader's own file is blamed on the temporary file. I could add a nested try, or work out in the catch which file raised the error. It is simpler to do the seek in RunGuardedSteps, just before ExtractProgram. A failure there then surfaces as the loader's own file error through whatever outer handling RunGuardedSteps has. I will check that handling reports it that way.

Ordering matters. The seek needs SelfFile and Table to be ready. It must happen before the copy and before DestroyAndClear closes SelfFile. Reads after the seek stay inside ExtractProgram, so a short read during the copy is still reported as the temporary file failing, as the updated comment says. I still need to remove the old positioning from ExtractProgram, or from whatever helper it calls, so the file is not sought twice. Tests should pin both paths. A table whose program offset cannot be sought should yield an error naming the loader's file. A write failure on the target should still report the temporary file with its code.